On the host, a 1/8-scale decode of a 4:2:0 JPEG file does not go through vexa's own fused decoder the way grey, 4:4:4 and 4:2:2 files do. It falls back to libjpeg-turbo. The 1/8 path should take 4:2:0 files too, so that every subsampling gets the same native DC-per-block output at the smallest scale.

In the kDecoder case of decodeRegion, the `eighth` condition asks for four things: a denominator of 8, a format other than VEXA_JPEG_420, a backend that does not launch on the device, and a backend that fuses stages. The comment explains the 4:2:0 exclusion. At 4:2:0, libjpeg-turbo gives chroma blocks a 2 x 2 transform at that scale, which vexa's decoder does not have, so the outputs would differ. If vexa's decoder now produces matching 4:2:0 output at 1/8, the exclusion is no longer needed. I drop the jpegFmt test, trim the comment, and update the decodeInto header comment so it no longer limits the 1/8 picture to grey, 4:4:4 and 4:2:2. The device and non-fused backends stay excluded as before. I still need to confirm the decoder's 1/8 chroma handling for 4:2:0 really matches libjpeg-turbo's 2 x 2 output before I rely on that.

`native` still requires wholeRegion, so partial regions keep going to libjpeg-turbo. A test should decode 4:2:0 files at denominator 8 on the host and compare the result with libjpeg-turbo's scaled output. It should include odd dimensions, where the output size rounds up, and both VEXA_I8 and VEXA_RGB8. It should also check that device backends still report VEXA_UNSUPPORTED_FORMAT.